The mapping from a base animation key set's value type to the number of floats stored per key is private to the animation evaluation file, so other code that walks key values has nowhere shared to get it. Such code has to keep its own copy, which can fall out of step. I want this mapping exposed through the header under one name so every caller uses the same widths.

Right now `ValueWidth` sits inside the anonymous namespace. It returns 4 for types 0 and 7, 3 for type 1, 1 for type 5, and 0 for anything else. `PairOf` uses it to pick the stride into `ks->values` and to reject key sets with no values. Because it has internal linkage, nothing outside this file can call it. Any other code that needs the stride, probably code reading or validating key sets, would have to copy the switch. I'd rather have one definition than keep copies in step.

I'll move the function below the closing brace of the anonymous namespace, give it external linkage as `ModelKeyValueWidth`, and declare it in the header next to `FrameAnimFlag`, with a comment listing the widths. `PairOf` then calls the new name. The mapping itself stays the same, including the 0 that makes `PairOf` return false. A plain non-inline definition in the .cpp is enough, since the header only needs the declaration. I still need to check other files for duplicated width tables and switch them over. A test should pin down 4, 4, 3, 1 for types 0, 7, 1 and 5, and 0 for an unlisted type such as 2.